The check command misbehaves when --last is 7FFFFFFF: the loop over level indices never ends cleanly, because stepping past the largest int is undefined. Checking a range that ends at the top index should check each level, including the last one, and then print the summary. Failure messages for such huge indices should also show the real file offset, not a truncated one.

Check parses --first and --last as hex into ints and loops with an int n while n <= last. When last is the largest int, that test is always true. The ++n after the final level is signed overflow. In practice it probably wraps negative and keeps going, so the command never reaches its summary line. The simplest fix that keeps the for-loop shape is to widen only the counter to int64_t, so n can step one past last and the comparison ends the loop. I could instead break when n == last or use a do-while, but both are easier to get wrong when first > last, where the loop should simply not run. Inside the loop, n always lies in [first, last], so casting it back to int32_t for LoadLevelIndex is exact. Both ToHex calls get an explicit cast to uint32_t.

A huge index also pushes the pointer-table entry past 32 bits. ReportPastEnd should print the full 64-bit offset rather than cutting it to uint32_t. A test should run check with --first 7FFFFFFE --last 7FFFFFFF on a normal ROM and pin down three things: the command returns, both levels are reported as FAILED with the untruncated offset, and the summary reads "2 levels checked: 0 ok, 2 failed".